In the typed-pattern (Lines) rule style, a pattern that can match line breaks, such as "\s*第.章", may begin its match at the line end before a heading or on the blank lines above it. The chapter then starts at that earlier position instead of on the heading's own line, and the heading text comes out wrong. Users write patterns like this to allow for blank lines and indentation, so each chapter should start on the line the heading sits on, with its indentation kept. A match made of nothing but line breaks and blanks should give no heading at all.

Today HeadingPattern::Scan takes the start of a Lines-style match as the smaller of match[0] and match[1]. After it checks that this start falls where a character begins, it uses that position as the chapter offset and looks for the line end from there. With "\s*第.章" on "第一章 甲\n第二章 乙\n", the second match can begin at the "\n" before 第二章. The line-end search then probably finds that "\n" at once, and the heading comes out empty or misplaced. The header comment says the chapter starts where the match starts, and patterns that swallow "\s" break that promise.

My fix is to move the start forward past every complete blank line inside the match. I step through the match from its start to its end, skipping spaces, tabs and the encoding's full-width space, and after each CR or LF I set the start just past it. I stop at the first byte that is not blank. The heading's own indentation stays with the chapter: "\s+第.章" on "甲\n\n  第三章" should start at "  第三章", while the trimmed text is "第三章". If the walk reaches the end of the match, the match held only blanks and line breaks, so I drop it and resume the scan at end. I am not rewriting the pattern or asking for "^", because users type these patterns.

The blank test inside Trimmed is a local lambda, so I make it a member, BlankLength, and use it in both places. The skip has to come after the StartsCharacter check, which stays as it is. The header comment needs the new rule. The test should cover each encoding in kEncodings with LF and CRLF, lines holding only spaces and tabs, a line holding only a full-width space, kept ASCII and full-width indentation, a heading on the first line, and a pattern that matches only line breaks and gives no heading. It should check both the offsets and the decoded texts.